JSON sent to the page, written by the command line and used for hand-offs is built in several places, and each replaces bytes that are not UTF-8 with U+FFFD. A Linux file name that is not UTF-8 is then lost and cannot be recovered. Every JSON output should write such names the same way and keep them intact, including the server-sent event stream.

Right now `EventHub::emit` builds the frame with `message.dump(-1, ' ', false, core::Json::error_handler_t::replace)` wrapped in "data: " and "\n\n". It then pushes that frame to every subscription under the hub's lock, so events keep their emission order. The replace handler turns invalid UTF-8 into U+FFFD. The desktop window, the call envelope, the search and call commands and the single-instance hand-off all repeat a dump call with the same replace handler. So I am moving serialisation into one helper, `core::dumpJson` in internal/core/json_text.h, that writes such bytes escaped rather than replaced. Then the browser and desktop shells give the page the same bytes. Fixing each call site's error handler separately would let them drift apart again.

For the event stream the output has to stay compact. An SSE data line cannot contain a newline, so I call the helper with no indent, as the desktop path does. The locking and ordering stay as they are. A test should emit a payload holding a non-UTF-8 string and check three things: the frame is one "data:" line ending in a blank line, the string is not replaced with U+FFFD, and the payload text matches what `dumpJson` gives for the desktop dispatch.